Object states are plain integers, and the codes -1, 0, 1 and 2 are scattered through every object class. Collision groups are plain ints as well. Readers have to remember what each number means, and a mistyped state or group compiles without complaint. The state and group checks in the bullets class, and in its sibling objects, should read as named meanings while behaving exactly as they do now.

Today cBullets compares GetState() against bare numbers. In Tick, state 0 becomes 1, and state 2 reports the object destroyed to the owner and then calls Remove. Update returns early unless the state is 1. The constructor passes e_GroupMover to SetCollisionGroup. The shared header is getting a scoped eCollisionGroup, the shared eObjectState values (Created -1, Started 0, Live 1, Ended 2), and templated SetState, IsIn and GetStateAs helpers. SetCollisionGroup now takes the enum, so the old e_GroupMover name no longer exists and this file has to move to eCollisionGroup::Mover in any case.

I am switching the state checks to IsIn(eObjectState::...) rather than keeping the ints, so the file reads the same way as the laser, bonus, explosion and shell code. The numbers behind the names are unchanged, which means the Started→Live→Ended flow stays the same. Bullets use only the shared states, so they need no state enum of their own. A test should pin down that a fresh bullet becomes Live on its first Tick, and that Update does nothing outside Live.